Comparing a bit column with a text literal gives wrong results in the T-SQL emulation. SQL Server reads 'true' and 'false' (in any case) as bits when they are compared with a bit, so "where Blocked = 'false'" must match the same rows as "where Blocked = 0", and 'TRUE' the same rows as 1. Today the rewriter treats bit as a type it knows nothing about and leaves such comparisons alone, so these queries do not behave like SQL Server. Text compared with a bit should convert the way SQL Server converts it, with a conversion error when the text is not a valid bit.

Right now KindOfType maps bit to ValueKind::Unknown on purpose. The comment there says why: SQL Server reads 'true' and 'false' as bits. Because bit is Unknown, ConvertForComparison never wraps a text operand in tsql_number when the other side is a bit. That avoids turning 'true' into a failed int conversion. But it also means SQLite compares the text 'false' with the stored integer 0 under its own rules, and that never matches the way SQL Server does.

I want bit to be a kind of its own, so the comparison can ask for a bit conversion. I'll add ValueKind::Bit and have IsNumeric count it. That way ConvertForComparison wraps the text side when the other side is a bit, passing a new hint value 4 instead of the usual Hint(kind). On the SQL function side, the hint enum gets kBit = 4. ToNumber then handles it: trimmed 'true' or 'false', in any case, becomes 1 or 0. Any other text goes through TextAsInteger and becomes 1 when it is non-zero, else 0. When there is no integer at all it fails with "Conversion failed when converting the varchar value '…' to data type bit."

I'd rather not teach Hint() itself about Bit. Arithmetic on a bit promotes to int in SQL Server, so Combined should turn Bit into Int on both operands before anything else. Then bit + bit or bit * int keeps the int behaviour it gets as an integer kind, and NULL/Unknown handling is unchanged. Hint still returns its default for Bit, probably 0, so arithmetic callers that read it see the value decide. Only the comparison path picks 4, so the bit handling stays in the one place where it applies. I should check that nothing else switches on ValueKind exhaustively and now mishandles Bit.

The test should compare counts. Blocked = 'false' should count the same rows as Blocked = 0, and 'TRUE' the same as 1, so both differences come out as 0. Mixed case matters here, because the match ignores case. I'd also like a case where invalid text such as 'abc' against a bit raises the bit conversion error. Comparisons with int columns must keep their existing int error message.